The FTP server's test fixture cannot support a test of failed-login lockouts. Tests need the client to connect from a chosen loopback source address, such as 127.0.0.2. Lockout state must also not carry from one test into the next. Without both, a test cannot check that a locked address or account is refused while other clients still log in.

Today FtpClient::Connect always goes through bxtest::ConnectLoopback. Every test client therefore shares one source address, and the server cannot tell a guesser from a bystander. The login path is gaining a failed-login guard keyed on client address and account name. So the test fixture must be able to pick the local address. I am giving Connect an optional localAddress and routing it through bxtest::Connect with INADDR_LOOPBACK as the destination. When the argument is null the behaviour should probably match the old loopback connect, but I still need to confirm that in bxtest::Connect. The header default of nullptr, also passed through ConnectGreeted, keeps existing callers unchanged.

The guard's counts and locks live outside any single connection, so they would leak between tests. TearDown therefore calls LoginGuardClear after SockThreadStop, once the socket thread can no longer record a failure. The new Login test should pin down four cases. After three dropped PASS attempts, the right password from the guesser's address gets 421. Another account from that address is locked too. The guessed account is locked from 127.0.0.3. Account v from 127.0.0.2 still logs in.